The window tests do not act the way an operator does, so they can pass or fail for the wrong reasons. Typing into a box goes through key clicks that assume Latin keys, but the tests type Cyrillic text such as "ЖОБ 0000007", which a real keyboard layout delivers as plain characters. The language switch in Settings is pressed at the middle of the radio button, which may not be where its round mark is. The write-off check also expects the prompt naming the gap at a position the dialog sequence no longer uses. The tests should drive input faithfully and match the current prompts.

Today typeInto clicks the box, selects all and hands the string to QTest::keyClicks. That helper turns each character into a key code before sending it, and for letters outside the Latin range that conversion is unreliable. An operator with a Kazakh or Russian layout produces key events whose text is the letter itself. So I want typeInto to send, for every character, a click event with Qt::Key_unknown and the character as its text and no modifiers. The line edit then inserts exactly that character, whatever alphabet it comes from, and the tests stop depending on how the test framework maps characters to keys.

For the settings test, click() presses at the centre of the widget's rect. A radio button can be laid out much wider than its mark and label, so its centre can fall in empty space and the press may not toggle anything. An operator presses the round mark at the left. I will add a small choose helper that clicks at five pixels from the left edge, halfway down the button, and use it for Option2 and Option1. I keep click() as it is for push buttons and image buttons, where the centre is the right place to press.

The write-off test reads rig.answers.prompts.value(1) and expects it to end with "|ЖОБ 0000004". The prompts list records every question the window asks, and the write-off flow now puts one more prompt ahead of the one that proposes the first missing number. So the expected prompt is at index 2. I leave the canned answers, the row count of 4 and the gap label "Пропуски: ЖОБ 0000004–0000006" as they are. If the order changes again, the QVERIFY2 message prints the whole prompts list joined by newlines, which makes the new order easy to read.

Alongside this, printedPage stops reading fields by bare line numbers 1, 2, 3 and 12. It now looks up each field's input box by name through certificateField. The register tests that check surname and registration taken from a printed page should still pass, and they are what pins that mapping down. The language test should still show that switching to Option2 retitles the register to "Бланктер журналы" and that Option1 brings back "Журнал бланков". Both now happen through a click an operator could make.